The single-copy claim is only per program file, and only per spelling of its path that differs in letter case. A program whose files beside it are shared by every copy in its folder cannot stop a renamed copy there from running alongside it. Reaching the same file through a mapped drive, a network path, a link or a short name also gives a separate claim. One claim per file or per folder is wanted, however it is reached.

Today InstanceMutexName turns the program's full path into a Global-namespace mutex name. It folds letter case and keeps backslashes out of the name, so only spellings that differ in case collide. Any other route to the same file, such as a mapped drive versus its UNC path, a link, a short 8.3 name or Wine's Z: view of C:, gives a different name, and two copies both get in. The cause is that the name comes from the text of the path and not from what the path points to. So I'll base the name on the final path of the file or folder, which the system resolves for whatever opened it, and then fold case as before. That also makes the function work for a folder as well as a file, so the parameter becomes a plain path. Suffixes such as "\." have to resolve too.

The host has to choose between the exe path and its folder. I'll pass a scope through Host, App, Win32Host and TestHost, with ProgramFile as the default so existing callers keep their behaviour. Tests need to check that claiming the file leaves the folder free and the other way round. They also need to check that a folder reached through case, a trailing "\." or Wine's Z: alias gives one name. If the final path can't be got, probably because the path doesn't exist, falling back to the text as given seems right.